Looking up a device definition's display name currently needs a whole Platform, even though only the system info, used for the preferred language, matters. Callers such as the device-definition cache, which keeps only the narrow services it needs, cannot name a device without building a full Platform. Name lookup should depend only on the system info. Without one it should fall back to English, and existing Platform callers should keep working.

Today nameOfPersonality and nameForVID take a const Platform& and pass it to QS812localizedValueForKey. That function only reads p.system->preferredLanguages() to pick the first two-letter language code. So the Platform parameter is wider than the dependency. It also forces the definition cache, which now holds its own system and paths, to hand out a whole Platform just to name a device. The helper is becoming localizedValueForKey(SystemInfo*, ...), so I will make the SystemInfo* overloads the real implementations in the .cpp. The Platform versions become inline one-line forwards in the header that pass p.system, which keeps existing callers compiling. I am keeping the forwards rather than updating every caller at once, because other call sites probably still hold a Platform and should be checked before the forwards are dropped.

The null-system case needs care. With no system there is no language, and the lookup should fall back the way the header comment now says, to English. I still need to confirm that localizedValueForKey does that once lang is empty. The main call site in VL714insertDefinedDevice switches to definitions.system(). Tests should cover three things. A null system should give the English name. A system whose first language is, say, "fr-FR" should give the French entry. A personality with no usable name should fall back to the product's own name.